User-function calls in scripts pay more than they should on every call, even when the call site is already resolved, and adding locals is on that same hot path. Calls should get cheaper, while call results keep landing in the right variables and bad results are still refused.

Today, for a user call, RunCall builds an empty std::vector on every call. It fills that vector only when the site is not valid, picks either it or site.values, and sets up the handoff scope before calling ExecuteUserFunction. AddLocal is a template with the rare growth branch written inline: it appends to m_locals, m_localSymbols and m_localSources, and calls ForgetLookups if the storage moved. That bulk probably keeps the common path from being inlined well. My plan is to move the handoff and ExecuteUserFunction call into a helper that takes the argument values. A valid site then passes site.values and returns at once, and only unresolved sites parse the arguments into a local vector. I also want to force-inline AddLocal and move growth into a separate noinline function. Growth and the renaming of a slot are marked unlikely, and ForgetLookups after a reallocation must survive the move.

Since the handoff moves, a test should pin where call results land. The receiver should be set round after round, including a receiver named like a parameter and a loop counter used as receiver. A negative return should fail with code 2, also after earlier rounds landed. A call from outside with a receiver should throw from CScriptBase::VariableAssign and leave x at 0.